Saving a layout can change its name or file path even when the save never happens. If I type a name and then cancel the Save As file dialog, decline to replace an existing file, or the write fails, the layout keeps the new name or path anyway. The next plain Save then quietly writes a file I never confirmed. A layout's name and path should change only once the file is actually written. Also, when a typed layout name is refused, the save just ends. The name prompt should come back showing what I typed, so I can fix it instead of starting over.

Today `SaveLayoutFile` writes to the frame's state at several points before anything reaches disk. When no name is known, it asks for one and assigns `layoutName` straight away, even before Save As shows its file dialog. On a first save it builds the path from the name and assigns `filePath` before calling `WriteLayoutFile`. Save As goes through `ChooseSavePath`, which sets both `filePath` and `layoutName` itself. `WriteLayoutFile` then reads those members. So three things leave half-applied state behind: cancelling the file dialog, refusing the replace question, and a failed write. The name or path survives, and the next Save skips the questions. `OnSaveTo` works around this by saving the old values and restoring them after a failed write. That is a patch over the real cause rather than a fix.

My fix is to make the members the result of a successful write, not its input. `SaveLayoutFile` will work on local copies of the path and name, seeded from the current members. `ChooseSavePath` will return its choice through out-parameters instead of assigning. `WriteLayoutFile` will take the path and name as arguments and assign `filePath` and `layoutName` only after `SaveLayout` returns no error. It then clears `modified`, calls `RememberRecent` and notifies, as it does now. I could instead snapshot and restore in every caller, the way `OnSaveTo` does. But every early return in `SaveLayoutFile` would need that, and it is easy to miss one. Committing in a single place removes that whole class of mistake. With this in place, `OnSaveTo` drops its restore code and passes its chosen path and name through. Its `lastDialogFolder` update still reads `filePath`, which is set only after a successful write.

For the name prompt, `AskLayoutName` currently shows a message and returns false when `CheckLayoutName` refuses the name. I'll turn it into a loop. The dialog opens with the default name the first time, and with whatever was typed after a refusal. Only Cancel leaves the loop with false. I'll offer the raw dialog value again rather than the stripped one, so the user sees exactly what they entered. An empty entry still falls back to `kDefaultLayoutName` before the check, as it does now.

Edge cases to watch. In `ChooseSavePath`, a name without ".xml" gets the extension added, and declining that replace must leave nothing changed; with out-parameters, that holds. On a first save, declining the replace question now leaves `layoutName` empty. So the next Save asks for the name again before asking about replacing. That is a visible behaviour change, and the existing test that expects only the replace question must be updated. Save As on a layout that already has a name still passes that name to `ChooseSavePath`. It only becomes the file name when `CheckLayoutName` accepts it, as now.

Elsewhere, the `WriteLayoutFile` and `ChooseSavePath` declarations in the header need the new signatures. Any other caller of these two probably needs a look. `OnSaveTo` is the one I know of.

Tests should pin down the following. Cancelling the Save As dialog leaves the name, path and title unchanged, and a later Save asks again. A declined replace on first save keeps no name, so the next Save asks for the name and then about replacing. A refused name such as "../escape", "sub/dir" or ".." shows the refusal and reopens the prompt with that text. Cancelling that second prompt leaves the path and name empty and the document still modified, with nothing written inside or outside the folder. Mending a refused "yard/east" to "yard east" saves to "yard east.xml". A failed write should also leave the previous path and name in place.